The regex engine can match, but it cannot substitute or transliterate: callers have no way to replace matched text with a replacement string or to map characters from a search set to a replace set. Both operations are needed so that s/// and tr/// style edits work, including double-byte characters and characters being deleted.

The internal header currently ends with the matching limits, kMatchBudget and kMaxBacktrack, in namespace regex_internal. It declares nothing for substitution or transliteration. The implementation files need shared declarations, so I am adding a second regex_internal block that declares them. For substitution, replace_compile turns the replacement text into a ReplacementList. It returns null when the text should be inserted raw, which is the OPT_VERBATIM case. subst_run performs one pass over a target and takes a message buffer for errors. It assumes the byte at target_end is 0x00, and the comment has to say so, because callers must guarantee that terminator.

For transliteration I encode each code as either a single byte or lead * 256 + trail, so that double-byte characters fit in a uint16_t. TRANS_SAME (0xFFFF) and TRANS_DELETE (0xFFFE) are sentinels. They sit at the top of the range, where a lead of 0xFF probably never appears. trans_escape returns the decoded byte together with the number of source bytes it consumed. trans_expand builds a LiteralBuf, probably by expanding ranges, and trans_put appends one code to it. trans_compile can update the options, and trans_apply does the mapping. Tests should cover ranges, escapes, double-byte mappings, deletion, and a replace set shorter than the search set.